Pin directions are carried around as plain 32-bit integers, the same type as I/O standard codes and pin numbers. A pin constructor takes a direction and an I/O standard side by side, so swapping them or passing any stray integer compiles without complaint. Directions should become a distinct type that the compiler checks, with the same five codes the board tables and port lists already rely on. Also, the Larkspur board definition should take only the board settings it actually reads rather than the whole configuration. The Larkspur board tests should follow both changes.

Today the direction codes are five inline constexpr std::int32_t values, kDirectionUnused through kDirectionFromCard, numbered 0 to 4. TPin stores the direction as an int32, both constructors take it as std::int32_t, and the free DirectionWord takes an int32 too. In the Larkspur board tests, the spot-check table declares its Direction field as std::int32_t. The header-template test compares against kDirectionFromCard, and the fitted-card test expects kDirectionUnused at a position the card leaves empty.

The weakness is that nothing tells a direction apart from an I/O standard. In the header builder, the constructor call passes kDirectionFromCard and kIoFromCard next to each other, both int32. Swapping them, or passing a raw 65 where a direction belongs, builds cleanly and only shows up later as a wrong port word or an inactive pin. I want the compiler to reject that.

I will replace the constants with a scoped enum, PinDirection, whose underlying type is std::int32_t and whose enumerators keep the values 0 to 4. The codes are documented as the ones the board tables and port lists use, so keeping the values and the storage width leaves that meaning unchanged. An unscoped enum would still convert silently to int and let the old mistakes compile. A wrapper struct would be heavier and would need its own comparison operators. A scoped enum gets relational operators for free, which matters because the card-map test checks that a fitted pin's direction lies between Inout and Output with EXPECT_GE and EXPECT_LE. Every TPin constructor, Direction, SetDirection, IsActive and the free DirectionWord then switch to the new type. Every table and call site that spells a direction has to follow: the Larkspur spot-check cases, the card-map cases and snapshot struct, the pin tests, and the header builder.

One edge is diagnostics. A scoped enum has no stream operator, so the DerivedWords test that traced the direction value should trace the word instead. A failing EXPECT_EQ on two directions will probably print less readably, but the comparison itself is still correct. I also need to check any place that indexes arrays or does arithmetic with a direction. Those places will now fail to compile and need an explicit cast or a rewrite. That breakage is useful, because each one is somewhere an integer assumption was hiding.

Separately, DefineLarkspurBoard currently takes the whole TConfigLarkspur, but the tests only ever change config.Settings before calling it: setting HdmiTx, the Gpio0 card, or all flags through SetAllFlags. I will narrow its parameter to the settings, so the board definition depends only on what it reads. The Define helper and the two tests that call DefineLarkspurBoard directly, the fan/HDMI one and the define-twice one, will pass config.Settings. Other callers elsewhere still need a look.

For tests, the existing assertions should keep pinning behaviour, with only their spelling changed. Header positions that are not supply pins remain templates with an empty name, FromCard direction, kIoFromCard and pin number -1. The spot-check table keeps the same locations, directions and I/O codes. The Gpio0 card's position 3 stays Unused. Defining the board twice still gives each group once, with a count of 14. The fan group still keeps only FAN_ALERT_n once HDMI is on. The DerivedWords cases should name every enumerator and confirm that Unused is the only inactive direction.